When the program runs on behalf of another user, the host agent it spawns still runs with the program's own (root) identity. The agent's history is also copied out of its working directory with those ids. The agent, and the files it touches, should carry the acting user's ids instead.

Today agent_command builds the spawn with piped stdio and its own process group, but it sets no user, so the agent inherits whatever ids the program has. Elsewhere the program now keeps its ids so it can set up the sandbox network, while the run's tree in the user's home is made with the user's ids. That leaves the agent running with the program's root ids inside a directory the user owns. When a user is being acted for, acting_user() holds the ids, and agent_command should put them in cmd.user. When it holds none, nothing changes.

The history copy in run_host_agent reads the agent's working directory. That directory belonged to the agent, so anything the agent left there should be read only with its user's ids. I wrap copy_agent_history in as_acting_user rather than checking paths by hand. A failure still only prints the warning.

A test should check two things. First, the spawned agent's uid and gid equal the target user's when one is set. Second, the command carries no user when none is set.